The installer tests repeat the same literal facts about the sample package in many places. These include the sandbox unpack directory, the home, data and log paths from its zelk.yaml, the baseline /etc/environment PATH line, the product's environment lines and the unit file names. Each test should share one definition, so that a change to the sample touches one place and the tests cannot drift apart.

This header already keeps shared test facts such as kSampleVersion and the Banner helper, so the sample's layout belongs beside them. The install tests probably spell out strings like "/opt/norvalis/zelk", the environment lines and the launcher, schema and logback unit names by hand in each test. When one copy changes and another does not, the tests compare against different expectations. I'm making the paths std::string rather than string_view so that the product lines can be built by concatenation, NRVL_HOME, NRVL_DATA and NRVL_LOG, each ending in a newline. That keeps the expected /etc/environment content a plain string comparison: the PATH line followed by the product lines.

The unit names go in a plain array of C strings so tests can loop over them under the systemd unit directory. The values have to match the sample's zelk.yaml exactly. I still need to check that file, and the PATH line's quoting, against the sandbox image. Then the test files need updating to use these names, and the existing assertions should pass unchanged.